Our stored-results tests build the instrument frames they feed to the drivers with helpers that sit in the drivers' own namespaces (LiquidCrystal, Rp410, Pr202, Yxxpr8t, Dy1000, Krvz517h). That mixes test-only encoders into production headers and lets a test check a driver against code that shares its assumptions. I want the tests to build frames from one test-side source instead. Every existing expectation should stay exactly as it is: the same decoded values, timestamps, record numbers, sent commands and trains. Then the test data and the decoders can only agree if the encoding is right.

Today each test in this file builds its input by calling a driver-namespace builder. Examples are LiquidCrystal::frame, Rp410::frame, Pr202::record and Pr202::reply with the Pr202::Slot struct, Pr202::c10StartReply, c10Record and c10EndRecord, Yxxpr8t::recordFrame and emptyRecordFrame, Dy1000::announcement, Dy1000::record and Dy1000::packTime, and Krvz517h::record. The tests wrap the bytes with bytesOf and pass them to receiveBlock. The same namespaces also hold what the driver really uses: Pr202::pr202Rate, c10Start and c10Request, Yxxpr8t::recordCommand and emptyRecordDate, Dy1000::recordRequest and packedTime. Nothing separates "what the instrument sends" from "what the driver understands." That is the problem.

I will switch every frame construction here to the test-side frame helpers that the neighbouring test files are moving to. These are liquidCrystal, rp410, pr202Record and pr202Reply with Pr202Slot, pr202C10StartReply, pr202C10Record and pr202C10EndRecord, yxxpr8tRecord and yxxpr8tEmptyRecord, dy1000Announcement, dy1000Record and dy1000Time, and krvz517hRecord. Anything the test uses to check the driver stays in the driver namespace. That covers the command and request encoders compared against hexBytes, the rate formula, emptyRecordDate and packedTime. The assertions should be about the driver's own output, not about helpers written for the tests.

I put a using-directive for the frame namespace at the top of each test body rather than one at file scope. The calls then stay short, and it is plain inside each test which names come from the test side. I considered qualifying every call the way the malformed-frames test does. Here the calls are dense, and qualifying each one would add noise to lines that are already long.

The main risk is byte layout. Several tests edit frames in place after building them: noDate[2] becomes month 13 in the Yxxpr8t record, foreign[8] is set to 0x41, noTime[1 + 18] and noTime[1 + 17] are cleared, zeroYear[52] is zeroed and noDate[57] is overwritten in the Krvz517h records. Rp410 and LiquidCrystal frames are cut with left(16) and left(25). All of these offsets only mean something if the new builders produce exactly the same bytes as the old ones. I should check that they do, field by field. The Dy1000 round trip is a useful cross-check. packedTime is the driver's decoder and dy1000Time is the test encoder, so asserting the round trip for 2012-07-09 13:45:58 and 1999-01-02 pins both the year base and the packing.

Other suites need the same migration, and I will do them together. These are the malformed-frames list, the end-to-end dialogues (which now spell some commands as hexBytes), and the multi-function records tests. After that I should check whether any other caller still uses the driver-namespace builders before anyone removes them. I will not assume none do.

For testing, I leave the expectations untouched on purpose. They are the proof that the swap is faithful, and include:
- the nine Rp410 results;
- the Pr202 records that yield 56.8, 0 and 56.8 with numbers 7, 9 and 10;
- the 60 records beyond the fixed table;
- the full 768-request ten-channel read ending at c10Request(2, 255);
- the Yxxpr8t requests for records 8, 9 and 10;
- the Dy1000 channel mapping and the skip of a foreign record;
- the Krvz517h page requests 040201 and 040202.

If any of these changes, the new builders are wrong, not the driver.